When all the GUI tests run in one test program, the PrefDlg tests that open the dialog modally misbehave. The dialog's loop ends at once, before the test can act on it. This happens because an earlier test asked the application to quit while no event loop was running. Each test should get a working modal loop no matter which tests ran before it.

A menu-bar test dispatches "FileQuit" and checks that the app records a quit request with exit status 0. No event loop is running at that moment, so the quit request is probably left pending inside Qt. After that, any modal loop a later test starts, such as PrefDlg's exec in SettingsToRowsAndBack or CancelEscapeAndCloseChangeNothing, ends at once. The test's act callback then never sees the dialog up. Whether these tests pass depends on what ran earlier, which is fragile.

The cleanest fix is one pass of the application's own loop: queue a zero-delay singleShot that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). That loop picks up the stale quit, returns, and leaves things clean. I put a small helper in the anonymous namespace and call it first in each test that runs the dialog modally. DesignAndToolbar never enters a loop, so it doesn't need it. Each test guarding itself keeps it independent of ordering and filtering. The quitting test should also drain its own request the same way. AboutPanel and PassDlg tests that run modal loops need the same helper. This file may also need to include QTimer, which still needs a look.